Two small spots in the database output code are harder to read than they need to be. In the insert helper, the list that holds the quoted column names has a name suggesting it holds the value placeholders. The label for ordinary output-2 rows (number, product, term and rounded strike, separated by spaces) is built with a split chain of arg calls. Please make both easier to follow without changing the SQL or the labels that are written.

In the Einfueger constructor, the list called platz collects each column name wrapped in double quotes for the column part of the INSERT. The "?" placeholders come from a separate QStringList of spalten.size() entries. So platz does not hold the placeholders at all, and anyone reading the statement could mix the two up. I want to rename it to namen. The prepared SQL stays the same, and so does the DatenbankFehler raised when prepare fails.

In bezeichnung, the class-row label with " Total Margin" stays as it is. The other label is built from a four-marker template, filled first by a single arg for a.Nummer and then by a three-argument arg for Prod_Neu, Laufzeit and the rounded Basispreis. I plan to join the four parts with single spaces instead. The number goes through QString::number, and the strike stays QString::number(std::round(z.Basispreis), 'f', 0). For an integer Nummer, which it probably is, the text should come out the same; I still need to check its declared type. Joining by hand also means no text is ever read as a "%" marker. A test should check both label forms, including a row with an empty Laufzeit, where the double space must still appear.